Filter lists can only hold smoothing regions, ellipses and resize steps, so nothing can record or replay the removal of a halftone screen pattern from a spectrum. Lines such as "typ=notch" and "typ=band" should be stored, read back and applied with the rest of a list.

ApplyFilterEntries walks the entries and first drops any whose typ is below 0 or above 200. Below 100 it calls SmoothRegion on cell bounds from CellBound, and the resize kinds start at 100. The new kinds need numbers that a "resize" line, which spells at most three digits, can never produce. So I give the notch 1000 and the band 1001. Both are above 200, so the existing range check would skip them. Their dispatch therefore has to come before that check, and each case ends with continue so it never reaches the smoothing or resize paths.

The notch works on a rectangle in cells, like smoothing, so its four fields go through CellBound. The band's fields are not positions. x1 and x2 are normalised radii and y1 is a strength, so they go to DampScreenBand unconverted. That function returns without changing the store's planes for a non-positive lo, hi not above lo, non-positive or non-finite power, or fewer than three rings in the band. FormatEntryLine, ParseEntryLine and the header comment also need the new kinds. Tests should check that "typ=notch" and "typ=band" lines survive a format and parse round trip, that both entries reach their damping, and that a band with bad parameters leaves every plane untouched.